The command-line output sometimes prints a NaN value as "-nan" and sometimes as "nan". This depends on how the NaN arose, for example from 0/0 on x86. The check messages should spell every NaN "nan", the same as the other outputs of the command line, so the text stays consistent and predictable.

describeCheck formats a check's value with %g and passes c.value straight to snprintf. printf shows the sign bit of a NaN, so a NaN with its sign set comes out as "-nan". On x86, 0/0 produces such a NaN. The same formatting happens in several other places: the sheet numbers, the table cells, the safety lines and the sweep descriptions. So the fix belongs in one shared helper in the number-text header, which clears a NaN's sign and leaves every other value alone. Each printf call site then uses it. I prefer this to special-casing NaN at every site. A bare fabs would not do, because it would also turn -0 and negative values into positive ones. The helper must apply fabs only when isnan is true.

The limit printed after ", Grenze" goes through %g only when isfinite(c.limit) holds. It can never be NaN and needs no change. The comment on formatShortest should now say it gives "inf", "-inf" and "nan", with no "-nan". I still need to confirm that formatShortest really never emits "-nan". A test should build a Check whose value is a negative-signed NaN and assert that the line contains "= nan" and not "-nan". It should also check that a negative finite value keeps its minus sign.